When a solution sits two or more bins above the lower bound, the search rarely tries to empty a bin after its first few tries. Emptying keeps deferring to its share of moves, even though removing one bin is usually achievable there. Emptying should stay due in that case so bin counts come down faster.

Today, after the first kEmptyTries attempts, an emptying attempt fires only at the floor, or when emptying is due. Due means since_empty_ has reached kEmptyEvery and empty_moves_ is no more than kEmptyShare of moves_. That share test is meant for the case where the bound on bins can't be met. Attempts there fail slowly, and throttling them protects the last bin's length. But the test doesn't look at how far bins_ sits above pb_.bound.bins. When we're two or more over, dropping one bin is mostly reachable. The throttle then just wastes chain time that should go to removing bins.

So I'll skip the share test when bins_ > pb_.bound.bins + 1 and keep it when we're exactly one above. The since_empty_ spacing still applies, and so does can_empty, which requires best_.sound and !keep_bins. That way emptying still can't fire every step. I'll extend the comment on kEmptyShare to say this. A test should check that a run starting several bins above the bound keeps attempting empties even after empty_moves_ passes a quarter of moves_. It should also check that at bound + 1 the throttling still holds.